The session class exposes a flat set of pass-through methods for everything the event loop's handler forwards into it: keyboard input and modifier changes, routing events to the auth dialog, and creating the tray icon. The session is supposed to own these as separate components. Instead it repeats each component's behaviour as its own public method, and tests call those wrappers. I want the keyboard, challenge dialog and tray to be reached and tested through their own interfaces. Window events should have one entry on the session, which hands each event to the dialog or to the windows. Observable behaviour must not change.

Today the keyboard session tests drive input through the client itself. They call client->handle_modifiers_changed and client->handle_keyboard_input and check the keyboard-event packets that reach the peer. The auth dialog tests call client->route_auth_dialog_event, and the tray tests call client->create_tray_icon. Each of these is a session method that probably forwards to a component the session already owns. That is why the session's public surface grows with every component, and why tests are written against the session instead of the piece they really exercise.

The plan is to make those session methods go away and let tests reach the components directly. ClientTestAccess already hands out windows(client) so that a test can drive the session's windows. I will extend it the same way with keyboard(), challenge() and tray(), returning the Keyboard, Challenge and TrayAndNotifications members. The comment at the top of that header also needs updating. It currently says a test changes a session through its inputs and its windows through windows(). It should name all the components a test may drive. I prefer this over keeping the wrappers and marking them test-only: the wrappers would still duplicate each component's method names (handle_keyboard_input against handle_input, create_tray_icon against create_icon), and the session would keep one method per component operation.

The event loop handler still needs one way in for window events. That becomes client->route_window_event(loop, id, event). It must give events for the dialog's window to the challenge and send every other window's events on to the windows, so a server window's keys still reach the server while a dialog is open. The components' own method names change where they repeated a prefix: Keyboard::handle_input, Challenge::route_dialog_event, TrayAndNotifications::create_icon. The event-loop handler and any other callers probably need a look so they go through the new entry or the components.

In this test file the change is mechanical. A small keyboard() helper on KeyboardSessionTest wraps ClientTestAccess::keyboard(*client), and every call switches to keyboard().handle_modifiers_changed and keyboard().handle_input. The expected packets stay as they are: the modifier names (shift, mod1, then control, mod3, mod5 after the server's modifier map), keyvals, keycodes and key names. WindowEventsSendTheKeyboardHandlersPacket keeps comparing the packet produced through windows().handle_window_event with the one produced by calling the keyboard directly. That comparison still holds, because the only thing that moves is the handler the test calls. The tray tests get a matching tray() helper. The plain SessionTest case without a tray platform uses ClientTestAccess::tray directly.

There are edge cases in the routing. An event for a window id that is not the dialog's must not be taken by the challenge, whether or not a dialog is open. The existing EventsOfOtherWindowsAreNotTheDialogs test covers this and now goes through the challenge. A modifiers change alone must still send nothing. Repeats, synthetic keys, unidentified keys and dead keys must all still be sent.

The new test to add opens the dialog, creates a server window through a new-window packet, and routes typed text through the session's single entry. Typing "x" into the dialog sends nothing. Typing "y" into server window 3 sends one keyboard-event for window 3 with name "y". Pressing Enter in the dialog closes it and produces a hello that answers with "x". That pins down both halves of the routing and shows that the dialog keeps what was typed into it.